The file server has no ceiling on the memory held by folder listings. A very large folder, or many listings requested at once, can grow the process without bound. When the process runs out of file descriptors, clients get misleading replies: a file answers 404, and a folder listing may come back incomplete or empty, which is wrong. Uploads cut short by a killed run leave hidden temporary files in the Upload folder for good. Clients should get a "try again later" answer when memory or descriptors are short, and a newly set Upload folder should lose stale temporary files.

Today SendListing builds the whole listing text in a ListingText and hands it to a ListingState, which sends it over several calls. Nothing counts how much of that text is alive at once. ListDirectory has no way to report why a folder could not be read, so running out of descriptors probably just yields a short or empty listing. SendFile answers 404 on every open failure. The upload path prints its 200 head before it even tries to open the file. SetUploadPath only switches folders, so any ".part" files that a killed run left behind stay there.

For memory, I want a single service-wide budget, not a limit per request. A limit per request would refuse a large folder forever. A shared budget only refuses while other listings are held. So kListingBudget (64 MiB) goes in the header, and HTTPServer gets a plain size_t counter with HoldListing, ReleaseListing and ListingBudgetSpent. ListingState holds its text's capacity, not its size, because capacity is what is actually allocated, and it releases that amount in its destructor, so a reply counts until it ends. ListingBudgetSpent is true only when something is held and the total has reached the budget. That means a listing larger than the whole budget is still served when no other listing is held, and the held bytes stay below the budget plus one listing. A request that finds the budget spent should answer 503 before it reads its folder at all. ReleaseListing clamps at zero so a mismatch cannot wrap the counter. The counter lives on the server thread like the stream maps, so it needs no atomic. SetListingBudget lets tests lower the limit before Launch.

For descriptors, ListingText gets a flag that ListDirectory sets when opening fails with EMFILE or ENFILE. SendListing then answers 503 instead of sending a listing that leaves entries out. File reads and upload opens clear errno first and check it the same way. The upload has to open its file before printing its head, so a 503 can still go out.

For leftovers, changing the Upload folder should sweep out files named like the ones Create makes: a dot, a name, a dot, six letters, then ".part". Only regular files count, and symlinks are not followed. A file is removed only if it is older than kLeftoverPartSeconds, which is the kit's 60-second limit on a body that moves no byte plus a 60-second margin, so the temporary file of a live upload is never touched. Sweeping when the folder is set, rather than on a timer, is enough, because stale files only come from earlier runs.

Tests should pin several things. With a small budget set, a second listing gets 503 while a first is still held, and an oversized listing is served when nothing is held. ListingBytesHeld returns to zero once replies end. Old matching part files are removed, while fresh files and files with non-matching names stay.